The softdouble tests declare their own literal bit patterns for NaN, infinity, one, two, one half, the sign bit and the finite and subnormal extremes, and the softfloat tests do the same for their format. These can drift from the format definitions the library uses. The tests should take these values from the format itself, so there is a single source of truth.

Right now the test file hardcodes ten uint64_t constants as hex literals: kNegative 0x8000000000000000, kNaN 0x7FF8000000000000, kInf, kOne, kTwo, kHalfValue, kMaxFinite, kMinNormal, kMaxSubnormal and kMinSubnormal. The float tests repeat the same kind of list for 32-bit values. If the format's definition of any of these changes, for example which quiet-NaN pattern is canonical, the tests would keep checking the old literal without anyone noticing. I'll alias SoftDoubleFormat as F and initialise each local constant from the matching F member. Keeping the local names means none of the test bodies that use kInf, kNaN and the rest need edits.

This relies on SoftDoubleFormat exposing all ten members as constexpr values convertible to uint64_t. I still need to check that it does, with the same names, and that SoftFloatFormat does the same for the float side. The expectations that already exist should pin the values down. If any test starts failing, the format's value differs from the old literal, and I'll look into that rather than adjust the test.